The editor page tests still use the old data-layer API. That API keeps the user table in a separate global, flat counters and flags such as `urlsModified` and `currentGroup`, and per-dialog answer queues that every fixture has to clear and check by hand. The server data is being split into parts for session, groups, users and URLs, and queued dialog answers are moving to one shared mechanism. The tests for user groups and URL control need to follow that shape, so they build and keep checking the same behaviour without their own dialog queue plumbing.

Right now these page tests reach into the data layer through the old surface. `GroupDialog::queueAnswer` queues a scripted answer for the next group dialog. The group-sort test checks member groups through `userTable.users[i].group`. The URL control tests set and read `serverData.currentGroup` and `serverData.urlsModified` directly. The data layer is being reorganised so that `serverData` holds `session`, `groups`, `users` and `urls` parts, the `users` and `urls` parts each with its own `Load`, `Save`, `Count` and `modified`. Dialog answers go through `DialogAnswers`, which already offers `button` for message boxes and now gets `form<T>` for typed dialogs. Left alone, this file stops compiling.

The answer helper is the interesting part. I could keep a static `queueAnswer` on each dialog class. But then every dialog carries its own queue, and the shared fixture has to clear each queue in SetUp and check in TearDown that none was left unused. That is exactly the duplicated code the fixture is dropping. Routing answers through `DialogAnswers::form<GroupDialog>` gives one queue, which the base test fixture probably clears and checks. I should confirm that the leftover-answer check really lives there now, because the per-class TearDown that did it is going away.

The test bodies keep the same meaning. `answerGroup` still fills in the name and the allow box and clicks OK. The rename-and-sort test still expects anna in group 1 and béla in group 2 after saving, only read through `serverData.users`. The URL test still expects that choosing selector index 0 sets the current group to 0. The emptied-row case still forces the modified flag to 1 before saving and expects "diak.deny" to come out empty. One ordering point needs care in the refusal test. Several answers are queued before a single page action: an OK with an empty name, then the duplicate "diak", an over-long 32-character name, "rm;x", "a b", and finally a cancel. `DialogAnswers` has to hand these out in FIFO order per dialog type, and must not mix them with message-box button answers queued in the same test. I need to check how `form<T>` and `button` share or separate their queues.

Other places move together with this. The users page tests switch to `DialogAnswers::form<UserDataDialog>`, to `serverData.users.Count()` instead of `userTable.count`, and to `serverData.session` for the levels. The editor fixture loads through `groups.Load` and `users.Load`. The benchmark and the no-server file tests move to the new names as well. Any remaining reference to `userTable` or to the flat fields elsewhere in the tests should be found and updated in the same step.

As for what the tests should pin down, they stay behavioural. They check the sheet contents, the status text, the file contents on the test server, and that every queued form answer is consumed. The last one matters most, because a leftover answer would quietly hide a dialog that never opened. So I want the unused-answer failure still reported from the shared mechanism.